Typing or restoring text values into the plug-in's host parameters is unreliable. A switch or choice name such as "On" or "Mode 7" is not understood, even though it is exactly what the host displays. A number outside the range is ignored when it should be clamped. Values the plug-in changes itself, such as a program change, can reach the host late, from the wrong thread, or be overwritten by the host's stale echo. The host should read back every shown text, including translated names, regardless of case or surrounding blanks. It should hear every plug-in-side change as a proper gesture on the message thread.

Today `getValueForText` only reads the number at the start of the text. The existing test records the consequences. "100" or "-25" for the gain, and "0" or "-5" for the frequency, leave the current value instead of clamping. A discrete parameter only parses through its index, so "7" on the mode reads 0.5, but "On", "Off" or "Mode 7" read nothing. That breaks any host that lets the user type the displayed text back, or that stores automation as text. I want step names matched first, and numbers second, clamped to the range. Anything else should still return the current value: "abc", the empty string, "nan", "inf", "dB 3", "2,5 dB", a bare "Hz", "Mod", and "Mode 15" on a parameter whose steps run from 0 to 14.

For the names, I'll build the shown text of each step through `formatParameterValue` and compare trimmed and case-insensitively. I'll also compare against the translated text, because the editor and host see names through the localization hook. Matching names before numbers matters: a name like "Mode 9" starts with a letter, but a choice named by a number could otherwise be misread as an index. I'll only do this for discrete parameters with at least two steps and at most `maxNamedSteps`, so a large integer range doesn't format thousands of strings per call. In the test I'll put the mode at 3 first, so that a fallback to the current value can never coincide with an expected step. For translation, I'll install a translator that renames "Mode 9" and type it back in another case, then reset the translator before asserting so a failure doesn't leak into later tests.

The second problem is notification. The host-automation test currently accepts that only the editor's change inside its gesture reaches the host. A change to another parameter, or a change outside any gesture, such as a legacy conversion, is lost. I want every plug-in change with notification to be heard. One that arrives outside an open gesture should become a begin, change, end of its own. The host's own `setValue` and the processor's silent or self-sourced changes stay unechoed. I'll tighten the test: every host event must be on index 1, the kinds must be exactly two begin, change, end triples, and the values must be 2/3 and 1.0.

Third, a host may call program selection on a worker thread. Telling the host's listeners a value from there is risky, so the value should wait for the message thread. The gesture begin and end may still pass through. The wrapper will keep a pending flag per parameter and flush on the message thread. The test runs `setParameterValueAndNotifyAsGesture` from a `std::thread` with the test thread made the message thread. It then asserts that no "change" event arrived and that `hasPendingHostUpdate` is set. A flush should report one parameter and emit begin, change at 0.75, end, and a second flush should report none.

That pending state also resolves the stale echo. A host sends back what it was told at its next block. If the plug-in changed the value again in between, say two program changes before a block, `setValue` with the last told value while an update is pending must be dropped. Any other host value clears the flag and wins.

Beyond this file, the engine bridge test should drop its old tolerance that let choice names fail, and check that every shown text parses back to the same text. The host integration tests should check that host values match a fresh restored instance after a program change.